Reading outside XML (backend replies, settings files, the remembered login) still relies on a text scan to keep the framework's recursive parser from overflowing or hanging. Callers must also turn bytes into a string first. Reading should start from the raw bytes and decode them the way the framework loads a text file, with UTF-8 or UTF-16 by byte-order mark. Refusals should not depend on guessing which documents the framework survives. The entry point must be callable from any thread, because long replies are read in parallel.

Today SafeXml::parse takes a juce::String. It scans the text to refuse documents nested deeper than maxDepth and the few odd ones the framework's parser never returns from, such as a self-referring entity or text after a processing instruction. It then hands the text to juce::parseXML. XmlTreeBuilder already reads with expat, but it has to check that expat would read each piece as the framework does. It looks at raw tag bytes for tabs and line ends, at CDATA line ends, at over-long character references and at processing instructions. Keeping two parsers in agreement is the fragile part, and the framework's recursion, including when it frees the tree, is the real cause. So I'll read every document with expat through XmlReplyParser and XmlTreeBuilder. Expat keeps its element stack on the heap. The builder refuses a document deeper than maxDepth before building a tree too deep to free, and refuses any document type that could declare an entity. That lets the read-alike checks, the processing-instruction handler and probably the separate depth scanner go.

parse will take a pointer and a size. It will decode UTF-8 after an optional byte-order mark, or UTF-16 of either byte order by its mark, before the builder reads the result as UTF-8. Text cut short, even in the middle of a character, and text in any other encoding are refused like malformed XML. Because a long reply is read on several threads at once, the call must keep no shared state. Every caller that passes a String has to move to bytes. The tests should check UTF-16 in both byte orders, nesting at the bound and one level past it, a truncated multibyte character, and a doctype that declares an entity. They should also check that plain documents still give the tree the framework's parser gives.